The dialog tests wait on fixed millisecond limits (15 s, 10 s, 3 s) and sleep fixed short times before they check the screen. On a loaded machine these fail for no real reason. When they do fail, they only print "false", with nothing about what they were waiting for. The test meant to prove that destroying the dialog stops its worker passes no matter what, because it only sleeps and then succeeds. I want waits that share one project-wide bound and say what never happened. I also want that test to actually fail when the destructor waits out the worker or leaves a thread running.

Most waits in this fixture are `qvtest::waitFor` calls, each with its own number. `waitWorkerDone` takes a default of 15000 ms. The icon views get 10000 ms and the device's events get 3000 ms. The bounded-wait test gets 15000 ms, and seeing the target go away gets 3000 ms. Nothing ties these numbers to each other or to how loaded the machine is. `waitFor` returns a bare bool, so an `EXPECT_TRUE` failure prints nothing about the condition unless the call site adds a message. Two places call `qvtest::spin(50)` and hope that is long enough for the window to lay out or for refused close events to settle.

I am moving all of these to the event-pumping helper `qvtest::eventsUntil`. It takes a description instead of a time and returns a `::testing::AssertionResult`. The bound then lives in one place, and each failure names what was awaited, for example "the worker's report and the read after it" or "the device's events". `waitWorkerDone` loses its millisecond parameter and returns the assertion result directly. Its callers already wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`, so they read the same. The fixed spins become `ASSERT_TRUE(qvtest::settleEvents())`. That probably drains pending events rather than sleeping a guessed time, and it can fail loudly if events never settle. The other test files get the same treatment.

The weak spot is `DestroyingTheDialogStopsItsWorker`. Today it makes the target not come back, sets the come-back wait to 600 s, saves, and resets the dialog. Then it spins 100 ms and calls `SUCCEED()`. A destructor that quietly waited the full 600 s would hang the run rather than fail it. A destructor that left the thread running would pass. I want the come-back wait tied to the shared hang bound: twice `qvtest::kHangBound`, whose count is probably in seconds given `PicoTime::fromSeconds`. Then I time `dialog.reset()` with `steady_clock` and expect it to take less than `kHangBound`. A destructor that waited for the worker instead of stopping it would take at least twice as long, so the two cases cannot overlap.

To see the thread from outside, I collect the dialog's `QThread` children that are running before the reset. I assert there is at least one, because otherwise the test proves nothing. I also need to check that the worker's thread really is parented to the dialog. I connect each thread's `finished` to a counter. The connection has no context object, so it is direct and runs on the worker thread, which is why the counter is a `std::atomic<int>`. It sits in a `shared_ptr` captured by the lambda because the threads, and their connections, are destroyed with the dialog. If `QThread::wait` returned, `finished` has already been emitted. So after the reset the count must equal the number of running threads, or some thread was left going.

Edge cases: the `QThread` pointers dangle after the reset, so I only read the counter afterwards and never touch the threads. The timing check uses `EXPECT_LT` on a duration. It does not depend on the worker's real come-back wait expiring, because that is longer than the bound. The bounded-wait test keeps its status-line collection inside the predicate. Only its limit changes, so it still records the countdown lines.

What the tests should pin down: every wait fails with a named reason within the shared bound instead of a per-site guess. The escape/close test still shows the dialog visible and the worker running after events settle. The destructor test fails both for a destructor that waits out the worker and for one that leaves a thread running.